The week-edit functions exposed through the function table still pass raw JSON through to the edits layer. Generated sessions, single sessions, alternatives and dates go in and come out as loose JSON. This happens even though the edits layer now works with typed planned sessions and proper calendar dates. As a result, malformed sessions or dates are caught late or not at all, and errors do not say which field or list item is wrong. Inputs should be checked at the boundary, with clear per-field messages. Outputs should be serialized consistently, and the JSON shape the week view relies on should stay the same.

Today the registration code hands plain JSON straight to the edits functions. applyWeekEdits gets whatever sits under "sessions". isKeySession gets the raw "session" value. plannedWeek, addSession and sessionAlternatives read the date through a local dateText helper that yields text. The results are JSON too: alternativesJson copies a.session and a.choice directly into the output, and addSession embeds *session as is. The edits layer is moving to model::PlannedSession values and calendar dates. These pass-throughs no longer fit, and they also leave validation to whatever happens deep inside the edits code.

The fix is to parse at the boundary and serialize on the way out. For the generated week I'll add a sessionsArg helper. It requires the value to be an array and otherwise reports "the generated sessions must be a list". It runs model::plannedSessionFromJson on each element. On failure it names the key and the item index and appends the parser's message, so the caller can find the bad entry. sessionsJson is the mirror image and maps model::toJson over a vector. I need the planned_session.h and weeks/session_choices_json.h includes for these conversions, and probably the latter supplies toJson for choices.

applyWeekEdits and plannedWeek now appear to return something expected-like, holding sessions or an error string. The lambdas have to unwrap that, forward the error, and convert the success value with sessionsJson. Dates come from calendar::dateArg rather than dateText. I still need to check that dateArg produces the same error wording for a missing or malformed date that callers already see, and whether dateText is still used anywhere once these call sites change. The lines here don't settle either question. isKeySession parses its single session and reports "invalid field `session`: ..." on failure.

I could leave JSON-typed overloads in the edits layer and skip the conversion here. But then every edits function keeps defending against bad JSON on its own, and error messages differ from one function to the next. Converting once, in the function-table layer, keeps the model code typed and keeps the message format in one place. alternativesJson and the addSession response then only need model::toJson on the typed values. A missing choice still becomes null and an empty benefit still becomes null, as before.

Edge cases to consider. An empty sessions array is valid and gives back an empty array. A non-array value, including a missing key, which valueOf probably resolves to null, hits the list error. One bad item in the middle stops the whole call and reports that item's index. Round-tripping must not change the JSON shape the week view expects. That depends on plannedSessionFromJson and toJson being faithful inverses, so extra or optional fields need checking. Anything the parser drops would silently vanish from the returned week.

Tests should show that applyWeekEdits with a valid list returns the same sessions, edited as the record says. They should show that a non-list "sessions" fails with the list message, and that a bad second element reports item 1. isKeySession should reject garbage with the field-named error. plannedWeek, addSession and sessionAlternatives should reject malformed dates. The JSON of sessionAlternatives and addSession should keep the session, choice and benefit fields with nulls where they were null before.